The parameter window picks its layout, fills its fields, reads their texts and applies edits through separate switches on the element kind, in several places. A kind that gains or changes its parameter form means editing every switch, and the switches can drift apart. The window should follow each kind's declared parameter form in one place.

Today the constructor switches on element().kind() to call resistorLayout, sourceLayout, bulbLayout, pushButtonLayout or commonLayout. fill() switches again on the kind to split the resistance, show the source's internal resistance and EMF, show the bulb's power and voltage index, or set the push-button's caption. fieldTexts and applying edits are probably keyed by kind the same way. The element side now carries typed parameters, and the kind traits probably expose a parameterForm. So I want one table, indexed by that form in ParameterForm's order, with a layout, fill, texts and apply member pointer per form. I prefer a table over a single shared switch because every step of a form then sits in one row. The switch's arms become fillResistance, fillSource, fillBulb, fillSwitch, plus resistanceTexts, sourceTexts, bulbTexts and applyResistance. Source and bulb reuse applyNumberEdits.

A null step does nothing. The common form has only a layout, and the push-button has no texts and no apply. fill() still records shown_ from fieldTexts afterwards. fieldTexts and apply have to check for null the same way. The table's size must match ParameterFormCount. Tests should pin down that each kind still opens with its layout, that an over-range resistance is still shown, and that the push-button caption still follows its state.